The menu-bar description the web editor sends to the page assumes that every entry which is not a popup carries a command. An entry without one should never be dereferenced. It should be reported with id 0, as popups already are, so building the description cannot fail.

Today `pageDescription` chooses the bar id with `entry.isPopup() ? 0 : veltro::commandId(*entry.command)`. That ties the dereference of the optional `command` to whatever `isPopup()` decides, not to whether a command is actually present. `kMenuBar` creates popups with an empty item span and `std::nullopt`, and items are appended afterwards. If `isPopup()` looks at anything other than the command, for example the item count, an empty or unusual entry could probably reach `*entry.command` with nothing in it. I will test the optional directly and emit 0 whenever it is empty, which makes the JSON depend only on the data being read. In the table, the popup's span is built from a literal 0 length. I will spell that as `std::size_t{0}` so the pointer-and-size constructor is chosen without ambiguity.

On the receiving side, `veltro_post_command` already drops ids that `commandWithId` does not know, so id 0 coming back from the page is harmless. I will note that in a comment. A test should check three things: a popup, including one with no items, reports id 0; a command entry reports its `commandId`; and posting 0 or an unknown id to the editor sends no message.